When the browser loses the WebGL context and gives it back, it comes back empty. The fluid's framebuffer, its fields and its lettering are gone, so the show cannot carry on. The fluid needs to be set up again on the restored context so the show can resume. Until now it was only ever set up once.

Today this header promises that init() makes everything exactly once at start-up and that nothing is ever released. reset() only puts the state back to how it was right after init(); it makes nothing anew. A lost context breaks that promise. The screen code now keeps the context handle so it can re-enable EXT_color_buffer_float and set the viewport through restoreScreen, and the page runs the GL start-up again on the restored context. So init() will be called a second time. I can't use reset() for this, because the names it would write into belong to the dead context. What's needed is a fresh framebuffer, fresh fields and a fresh bake of the obstacle lettering.

The contract therefore has to say that init() may run twice, but only after a loss. The names from the first run are left alone: they died with the context, and deleting them would be pointless. init() also has to zero the counters explicitly, so that a second run really starts from zero. A test should lose and restore the context, then check that the framebuffer is complete for every field, the counters are zero, and the obstacle field holds the lettering again.